The preset manager's tree uses bare integers to say what a row is: 0 for a bank, 1 for a folder, 2 for a preset. The same magic numbers appear wherever targets are built, rows are compared, export and delete branch, and in the tests. A reader has to remember the code, and nothing stops a 3 or a -1 from slipping in. I want the row kind expressed by name everywhere: in the wanted-item records, in targets, in lookups and in tests. Behaviour must not change, and the compiler should catch a wrong kind.

Right now `WantedItem::kind` is an `int`. `makeItem` builds a `PmBankItem` when kind is 0, a `PmFolderItem` when it is 1, and a `PmPresetItem` otherwise. `rebuildTree` pushes 0 for each bank. `addChildItems` pushes 2 for direct presets and 1 for folder children. `loadPreset(int, int)` calls `targetAt (2, ...)`. `updatePathField` turns `kind == 2` into the full name and `kind == 1` into the name with a trailing slash. `findBankItem` matches `getKind() == 0`. The header's `PmTarget` defaults `kind` to -1 and documents the mapping only in a comment. Every reader has to keep that comment in mind.

The fix is to use the enum that `PmItem` already carries as `PmItem::Kind` with `bank`, `folder` and `preset`. I'll add a `using Kind = PmItem::Kind` alias in `PresetManagerComponent` so member code can write `Kind::preset`. That forces the header to include `PmItem.h` instead of forward-declaring `PmItem`, because a nested type can't be named through a forward declaration. I could define a separate enum on the manager side, but then two enums would describe the same thing and need converting. Using the item's own type keeps `getKind()` and the targets comparable directly. `WantedItem::kind` and `targetAt`'s parameter become `Kind`, and every literal becomes a named enumerator. In `makeItem` I keep the final `else` for presets, which is fine now that only three values exist.

One edge is `PmTarget`'s default. With an enum there is no "-1", so the default becomes `Kind::bank`. I need to check that nothing tested `kind == -1` or `kind < 0` to mean "no target". If something did, it needs a different signal, probably the bank file or index. Another edge is the `switch` in `deleteSelected`. With `default` replaced by explicit `case Kind::bank`, the compiler can warn if a kind is ever added and not handled. The export code's `item.kind == 0` and `== 2` checks and its `targetAt (0, ...)` and `targetAt (2, ...)` calls change the same way. Any other `int` comparisons against `getKind()` elsewhere need hunting down, because a scoped enum won't compare with an int, so the compiler will flag them.

While touching the item classes I'll also fold the three near-identical `getUniqueName` overrides into one `PmItem::getUniqueName`. It picks a "bank_", "folder_" or "preset_" prefix from `getKind()` and appends the bank index and name, so each override no longer repeats the same body. The strings must stay exactly as before, because rebuilds restore openness, selection and scroll by unique name. Likewise `getName` keeps returning the full name for banks and the leaf otherwise. The long `setText` and `findItemInBank` calls get rewrapped to stay within line width.

The tests' `itemNamed` helper should take `Kind` too, and its callers switch from 1 and 2 to `Kind::folder` and `Kind::preset`. I'll add a test that walks one row of each kind in a user bank, for example the bank "Mine", folder "Drums" and preset "Drums/Kick 01". It checks that `getName` shows the leaf for folders and presets but the full name for the bank. It also checks that `getUniqueName` gives the prefix, bank index and full name, which pins the merged implementation to the old strings. The existing rebuild test still covers openness and selection surviving by name.